The buffers that format the processor, memory and clock strings in the system-information text are bare magic numbers (128, 64, 16). Nothing records why those sizes are enough, so a reviewer cannot check them and a later edit could silently truncate output. Each buffer should get a named size with a note giving the longest string it must hold, and the sizes should be right-sized where they are too generous.

Today ProcessorText formats into char text[128], MemoryText into char text[64], and VersionText keeps its clock string in char time[16]. That clock buffer sits next to a date buffer whose size already comes from a named constant, zelmisc::kDateTextSize. The literals carry no justification, so a reader has to work out the worst case by hand. I want named constants at the top of the anonymous namespace, next to kMissing. Each one gets a comment with the worst-case text. For the processor line that is a maximal unsigned count, a long architecture name and a maximal unsigned long MHz, which fits well inside 128. The memory line is PRId64 of bytes >> 20 plus " MB". Because of the shift, the cast value is never negative, but even the most negative 64-bit number with its suffix is under 32. The clock is "HH:MM:SS" and fits in 16.

So the processor and clock sizes stay as they are, and only the memory buffer shrinks from 64 to 32. Every call keeps passing sizeof text or sizeof time, so snprintf still bounds the write. A test should pin down the extremes: the largest byte count for MemoryText, and large processor counts and MHz values for ProcessorText. It should check that the output is complete, not cut short.